InitPelmo3D and InitObjetMenu report failure by throwing an Exception, yet they still return a bool that is always true. Callers end up checking a result that can never be false. The signatures should say what actually happens: failure is a throw and nothing else.

Both functions are documented to throw Exception ("pelmo3d") when a model or a floor texture is missing, or when the menu car lacks its four wheels. On success they set sceneLoaded or menuObjectsLoaded and return true. There is no path that returns false. So the checks in InitPelmo that call StopAtCurrentStep when these return false are dead code. The ASSERT_TRUE wrappers in the menu, theme and gallery tests can never fail either. Making both functions void removes that false suggestion that false is a possible result. I prefer this to adding a real false path, because the callers and the tests already rely on the exceptions.

Every caller has to change along with the signatures. InitPelmo then just calls the two functions, and its exception handling probably reports the step that failed. The tests call them plainly. What the tests check should not change: the car is loaded, materials are not taken twice on a reload, the menu clock resets, and a missing file still throws with its message.